grd2ccp4 and mapconv disagree on file names. When mapconv is given an experiment name in small letters, such as run/alpha, it writes run/ALPHA.grd: the directory as typed, the name in capitals. grd2ccp4 given the same name only looks for run/alpha.grd, so it misses the file mapconv wrote.

grd2ccp4 should find the file mapconv writes for a bare name. It should still find a small-letter .grd file when that is the only one present. An unknown option such as -x or --HELP should be refused with the usage line and status 2, not treated as a file name.

grid_file_named returns the argument unchanged when it ends in ".grd" or when a file of that name exists. Only when stat fails with ENOENT does it append ".grd" to the argument exactly as typed. mapconv upper-cases only the file-name part and keeps the directory as given, so the fallback should follow that rule. Splitting at the last '/' and upper-casing what follows gives this, with textio::upper_case doing the upper-casing. The directory must not be upper-cased, or run/ would become RUN/. An existing small-letter NAME.grd should not break, so I will take the as-typed name only when mapconv's file is absent and the as-typed one is present. Otherwise I return mapconv's name, so a missing file is reported under the name mapconv would have written. Other stat failures are left to the reader to report, as before.

For options, main currently answers only -h/-V and their long forms. Anything else starting with "-" falls through as a file name. I will add a refusal through textio::refuse_unknown_option, which mapconv probably shares, and put the usage line in kUsageLine so it is written once. The help text needs to say that unknown options are refused and that a name starting with "-" is given as ./-name. The conversion tests should cover run/alpha resolving to run/ALPHA.grd and to run/alpha.grd when that is the only file. The command-line tests should cover -x a.grd and --HELP ending with status 2 and the usage error.